When a merge job re-encodes with melt and a frame size is set (or the main video's size is kept), the output comes out squeezed between bars. The size is passed on its own and lands on melt's standard-definition default profile, whose pixels are not square. The rendered file should have the requested size with square pixels, progressive frames and the job's frame rate. When no size is given, the output should behave as it does today.

Today MeltConsumer appends only "s=" plus the frame size after the video codec. melt applies that to its default profile, which is standard definition with non-square pixels, so the picture is scaled into that aspect and padded. I want the size to define the whole profile: width and height, a sample aspect of 1/1, a display aspect equal to width over height, progressive=1, and a frame rate when a usable one is known. I'll put this in a separate MeltProfile(frameSize, fps) helper so callers can check whether a profile will be set at all. The merge code needs that, because out points are one frame of the profile rate before each end, so the clips must use the rate the profile uses. The helper takes the size from LeadingFrameSize, so a label like "320x240 VGA" still works, while "Auto" or an empty size gives an empty list. The rate comes from MeltFpsNumerator over a denominator of 1000. If that gives zero or less, no frame_rate args are added. Sound-only output still gets vn=1 and no profile.

MeltConsumer gains an fps parameter, so callers that want a frame rate must pass it. The merge job passes lastFps, and its expected args in the merge test must change from "s=320x240" to the full profile. The unit tests should check the exact args for 640x360 at 29.97, that there is no frame rate at fps 0, that width comes first, and that "Auto" gives an empty profile.